When a WinHelp box names a style-sheet class, the class's width is not respected: the table cell keeps the width given in the markup, so it no longer matches a box drawn at the class's size. Pictures from an earlier run can also be reused under a name that now stands for a different box. The cell should take a readable class width, an unreadable one should be ignored, and each box picture should match the current markup.

Today OpenRtfBox sets the cell boundary from p.Width alone, or 500 when there are no arguments. It ignores p.Class, even though the drawn box is meant to take the class's Width. It also skips drawing whenever the bitmap file already exists. Object bitmaps are numbered afresh on each run, so an existing file may hold a different box from an earlier run, and the WinHelp page then shows a stale picture. I will always call RenderBoxImage, and DrawnRtfPicture gets the same treatment. Always drawing could mean rewriting the same file, so the image saver needs to keep a digest per file name and write only when the picture actually changes.

For the width, I trim the class and, if it is not empty, ask DefaultTopicContext for the class's "Width". Values like "n'importe" must not be passed to CssSizeToPixels, so I first check that the value looks like a CSS length: after trimming it must start with a digit or a '.'. I then convert it against 1024 and use it only if the result is positive. In every other case the box keeps its own width. The test needs a sheet context with one class whose width is "200px" and whose background is green, and one whose width and colour are junk. The first should give \cellx3000 and a 200-pixel green bitmap. The second should give \cellx4500 and a 300-pixel red bitmap.